When the table reads a level's children ahead (look-ahead mode on, scoped by parent and key fields), it only works well while the reader keeps moving forward. If the reader jumps to the end, steps back over many records, locates a record by key in the middle, calls First, or switches to another range and back, the level's rows read ahead should still answer what comes next. Every position must give exactly the records a plain read gives, and on Postgres the look-ahead walk must still need fewer round trips than the plain one. After the data changes, a new read must give the new order.

The look-ahead behaviour is reached through TLookAheadScope on a table with a range set on PARENT_ID. The existing tests read a level forward, or read it again after changes, so they only check the path where the reader takes the record right after the last one served. Nothing checks what happens when the cursor lands somewhere else inside a level that has already been read ahead. The window probably continues only from its own tail. If so, a reader who steps back, locates or restarts either gets the wrong neighbour or quietly falls back to a fresh query for each move. The first is a correctness bug. The second wastes the round trips look-ahead is meant to save.

What I want is that any record of a level read ahead can serve as the anchor for "the records after this one". A record reached by Prior, by Locate or by First should continue from its own place in the level. Rebuilding the cache on every backward move is simpler, but it defeats the point on exactly the reads an interactive reader makes. I plan to key the continuation on the record's position within the level's rows instead. Those positions must belong to the latest read, because once rows are deleted the old places are wrong.

For the test I'll write one walk helper and run it on a table with laOff and on the shared table with look-ahead on. The two strings must match. The walk counts the level, goes to Last, then takes 150 Prior and 90 Next. It locates ID 400 and takes 70 Next, then does First plus 130 Next. It switches to the child's own range (parent 400, holding 5000) and back to parent 8, then takes 200 Next. It writes the ID, or "eof", after each of these moves. The data is 300 children of parent 8 with IDs 1000 − 3i, so the order runs 100 upward in steps of three and the expected string can be checked by hand: "300: 547 817 400 610 490 5000 700 ". Pinning it guards against both readers being wrong in the same way. The switch to another range and back checks that a nested child range does not spoil the level's windows.

Round trips are compared only on Postgres. The look-ahead walk must use strictly fewer than the plain walk. On other backends the count may not differ, so there I only assert equal results.

Edge cases are stale positions and running off the end. I delete IDs 547, 550 and 700 and walk again. Both readers must agree, and the count must start "297: ". That shows the places come from the new read and not from cached windows. The 200 Next near the end and the stepping past windows at both ends check that boundaries between windows hand over cleanly. The plain table has DisableControls on for the whole test and gets EnableControls at the end, as in the neighbouring test.